The Klondike form carries its own copy of the double-click-to-foundation logic, which duplicates the base form's version and can drift from it. Klondike should reuse the shared double-click and drag handling, keeping only its waste-refill behaviour, so the two paths stay consistent.

Right now TKlondikeForm overrides DoubleClickAction and reimplements what TGameForm already does. It finds the foundation, plays the card, refills the waste straight away when the sender is the waste, turns up a tableau card, ends the action, runs AfterMove with a deal-serial guard, then refills and ends again. The only Klondike-specific parts are the waste refill right after the move, so that one Undo takes it back with the move, and the trailing refill. Drags already go through an AfterDragFollowUps hook that Klondike overrides to call WasteRefill.

I'll broaden that hook into AfterMoveFollowUps and have the base DoubleClickAction call it in place of its inline tableau turn-up. The immediate refill and the turn-up then come from one place for both drag and double-click. What remains is the refill after the after-move routine. That goes in an AfterDoubleClick override, which calls WasteRefill and EndAction(0). I still need to check that the base calls this hook only when the deal serial is unchanged. The empty ExtraPiles override also looks redundant, probably because the base default already returns nothing; I'll drop it after confirming that. Tests should check that double-clicking the last waste card to a foundation refills the waste and that one Undo reverts both. They should also check that a tableau double-click still turns up the card beneath.